When the service starts with a damaged settings file, the journal should say what could not be read. It does not. The service still starts and runs, but the ErrSettings lines that are supposed to follow the "Opening … Process" line do not appear, so nobody can tell from the journal that settings were skipped.

The fix should make those lines appear once per start, after the opening line. The service must keep running and must still unload cleanly. A test should start the host on a corrupted settings file and check both the journal and the clean exit.

Today `FrmMain::load()` opens the channels and goes through its numbered steps. Only after `m_journal.loadSwitches` and the "Opening" line does it call `journalSettingsProblems()`, which asks `m_reg.lastReadProblems()` for the list at that point. By then several steps have already run. According to the note I want beside the fix, the first write replaces a damaged file and keeps a copy. So by the time I ask for the problems, the registry has probably rewritten the file, and the list no longer holds what the first read found. The journal therefore gets nothing.

The fix is to take a copy of `lastReadProblems()` at the very top of `load()`, right after the `m_loaded` guard and before anything can write. I then replay that copy as ErrSettings lines straight after the "Opening" line. The other option is to move journal start-up ahead of the earlier steps. That would change the journal's first line and the order the steps are meant to follow, which is a larger change than this problem needs.

Once the loop is inline, `journalSettingsProblems()` has no other use. I'll remove it from the source file and from the private section of the header. The `m_loaded` guard still keeps this to once per start.

The test should write real damage into `home.settingsFile()`: binary junk and a broken section header at the front, and a last line with no line ending at the end. It should then start the host with `-gc` and wait for "Opening Quorvel 1.1 Process". It must check that the journal holds " : ErrSettings->", printing the journal text if that check fails. Finally it sends UNLOAD and expects exit code 0, which shows the service both survives the damage and unloads cleanly.

While I'm in these tests, I'll replace `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest cases, and the QTest macro probably reports its failures to QTest rather than to gtest, so a timeout could pass unnoticed. The wait in the systemd test on channel 405 becomes an `EXPECT_TRUE`, with a comment saying the channel closes together with the forms.